The chart view has three problems. A single click on a point shows that point's value even when the click is the first half of a double-click meant to zoom back out. A chart picture that is saved or copied does not say which parameter it shows. A view built before its chart is given leaks a default chart every time it is made. All three should be fixed.

Right now ChartView is built from a parent alone. QChartView then makes a default chart of its own, and the later setChart() leaves that chart undeleted, so every view keeps it for the life of the process. I'll make the constructor take the chart directly so no default one is ever made. ChartAdapter, and anything else that builds a ChartView, probably has to pass its chart in. A test should build and drop views repeatedly and check that heap use doesn't grow.

A press and release on a point currently acts at once. A double-click, which should only zoom out, therefore shows the point's value first. I'll hold the click in a QTimer for the double-click interval, keep clickPosition, and drop the pending click if a double-click arrives. Tests now have to wait for the value box to appear, and must also check that a double-click leaves no box and no zoom.

For pictures, Picture() draws pictureTitle above the chart. With no title set, the image stays exactly the view's size. Copying with a title makes the image taller but keeps the same width.